Reading a CDX index node costs more than it needs to. Each read first builds a temporary vector of decoded entries, with each key copied into a new string, and then copies everything again into fresh entry objects in the page image. This matters on hot index paths. Node decoding should hand entries straight to the caller, without these intermediate copies, and the existing vector-based callers should keep working.

Today DecodeLeaf and DecodeBranch clear and fill a std::vector<NodeEntry>, and each key is built as a std::string by CharacterKey or BinaryKey. ReadPage in the CDX tag then calls ClearAndFree on the image and makes a new GSobjIndexKeyData for every entry with make_unique. So every key is allocated twice and every entry object once per read. I want the decoders to push each entry to a sink callback, passing the key as a string_view into the decode buffer. That view is valid only during the call, so the header has to say so. Key trimming moves into view-returning helpers, and the string versions wrap those. I keep the vector overloads with the same signatures and implement them through a collecting sink, so current callers and tests go on working unchanged. I chose a virtual interface rather than a template so the decoders stay out of the header.

There is one edge case. When decoding fails partway through a leaf, the entries before the fault have already been handed on. The doc comment must state this, and ReadPage must trim the image to the count actually delivered. With a sink, ReadPage can refill the image's existing entry objects and then drop any extras. Tests should check that the sink and vector overloads produce identical entries and counts. They should also cover a corrupt leaf, confirming that it still returns false after delivering a prefix and that the vector overload still clears its output first.